The default user directory for results, interrupted plays and the account is currently decided inside the command-line header. That rule belongs with platform code, so other parts of the program can share it without depending on command-line parsing. The rule itself should stay exactly as it is.

Today the command-line header declares DefaultUserDir, which takes the values of XDG_DATA_HOME and HOME (null when unset). It returns $XDG_DATA_HOME/valmore when that value is an absolute path, falls back to $HOME/.local/share/valmore, and returns empty when neither is known. The function has nothing to do with parsing arguments. It sits here probably only because the command line was its first caller. I want it in a platform header, platform/UserDir.h, next to other OS-facing code. I'll remove the declaration here and include that header, so existing callers of this header still compile.

The definition moves with it. I still need to check where it currently lives and every call site, and any test that includes this header to reach it. The behaviour must not change. Tests should pin down the absolute XDG path, a relative XDG value falling back to HOME, an unset XDG value, and both unset giving an empty path. I'll run them against the new location.